The graph window can only send its chart to a printer. Users who want the chart in a report or a slide have no way to get it out as a file, short of printing to PDF or taking screenshots. The window should be able to save the chart as a picture: a PNG image at a resolution the user picks, or a PDF page that scales cleanly. The caption and date should appear above the chart, as they do on paper. A file type it cannot write should produce a clear message.

Today TGrafForm offers Print, which renders the chart view onto a landscape page through PrintChart, and Close. That is the only way to get the chart out. I am adding a "Save as picture" button next to Print. There is also a resolution choice in the options panel offering 96, 150, 300 and 600 dpi, with 300 as the default. The real work goes in SavePicture(path, dpi, error), which chooses PNG or PDF from the file's extension. Any other extension fails with a message that starts "A picture is saved as .png or .pdf". Writing goes through QSaveFile, so a failure leaves nothing half-written on disk. The dialog-driven SaveAsPicture asks a replaceable ChoosePictureFile callback for the path, so a test can supply one instead of opening a file dialog.

The PNG is a 10 by 6.25 inch picture at the chosen dpi, with the title line (window title plus the date) drawn above view_->render. The PDF is an A4 landscape page at 300 dpi and keeps the chart as vectors. A shared drawing routine sizes the font and margin from the area, so both outputs look alike. I prefer this to grabbing the widget, because a grab would tie the output to the on-screen size.

The test builds a graph with one line and calls SavePicture at 150 dpi. It checks that the image is 1500 by 937 pixels and that its stored resolution rounds to 150 dpi. It then samples pixels to show the chart was actually drawn and not left blank. Next it sets ChoosePictureFile to a .pdf path, calls SaveAsPicture, and checks that the file starts with "%PDF-". Last, it confirms that a .gif path is refused with the expected message. The test file needs the QFile and QImage includes for this.